The test about a factor read before the walk only checks that the total in A1 ends as #NUM!. In that layout, another cell is a formula that reads A1 (R1C1), and nothing confirms it also ends as #NUM!. I want that test to check this second cell too, so that a wrong value there cannot slip through.

The TypedReaderTwins helper TypeEachEndingInNum clears the book and types each layout's cells. It stops on a fatal failure and otherwise checks only that ErrorAt(0, 0) is kErrorNum. In AFactorReadBeforeTheWalkLeavesItsProductOutOfTheBudget, the cell typed at {1, 2} is "=IF(R1C10>0,R1C1,0)". R1C10 is typed as "1", so that cell should take the value of R1C1 and end as #NUM! as well. The helper has no way to say so.

I'll give the helper a second parameter: a std::pair of column and row, defaulting to {0, 0}. It will always check that cell with ErrorAt as well. The default points back at A1, so existing callers check the same cell twice. That is redundant but still true, and it avoids an optional or a sentinel branch. A separate helper would duplicate the loop. I'm guessing the pair's types, uint16_t for the column and uint32_t for the row, match what ErrorAt takes; I still need to check that. The pair also needs <utility>. Only that one test passes {1, 2}. Its check should pin down that the dependent cell shows #NUM! once the whole layout is typed, not just the total.